The Money class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. The overflow branch in the multiply operator packs a long condition and its return onto a single over-wide line. The guards in Round put each return on the same line as its if. Bring the header into line with the formatting applied across the codebase so that diffs stay clean, and change no behaviour.

Money holds a cents count as std::int64_t. Its multiply by a whole number uses __builtin_mul_overflow, and when the product overflows it returns the limit with the sign of the true product, either kLimit or -kLimit. Round maps NaN to zero, clamps at plus or minus kLimit, and rounds halves away from zero. None of this needs to change. The problem is only layout. The public and private labels sit at column zero. The overflow line runs well past the width the rest of the project wraps at. The single-line if-return guards clash with the style used elsewhere. Other files in the same sweep are getting the same treatment: short guards split onto two lines, long calls wrapped, includes sorted. So this is probably the output of a formatter configuration being applied everywhere, and not hand edits.

I indent the access specifiers by two spaces, move each guarded return onto its own line, and break the overflow return after its condition. I could also reorder or simplify the expressions while I'm in here, but that would mix a semantic change into a purely cosmetic one. That makes review and blame harder, so I leave every token and condition exactly as it is. The existing tests for overflow clamping, NaN handling and rounding should pass unchanged. A rebuild that confirms the constexpr functions still compile is the only check needed. It also helps to confirm that running the formatter again leaves the file untouched.